The treasure card values are hard-coded inside the deck code. The same game data is also spread as local tables and switches in the encounter, room-drawing and art-generation code. All of it should come from one shared source, so each value is defined once and cannot drift out of step between places.

Right now ValueTreasures keeps its own local array of 32 ints, from 100 up to 4500, and copies entry i into treasures_[i].Value. The monster resource names, the picture and clip lists, and the room-event odds live in their own local tables in other files too. I am moving all of this into the new shared game catalogue, so the deck should read its values from there instead of owning a private copy.

The risk is a length mismatch. The old array was typed to 32 elements, so too many values would have failed to compile. Once the deck reads from the catalogue, nothing ties the catalogue table to the deck size unless I add that check myself. A static_assert comparing the tuple size of TreasureDeck with the size of the catalogue table keeps that protection at compile time, so there is no runtime check and no risk of reading past the end. The numbers must carry over exactly, including the repeated 200. A test should pin each treasure's value after ValueTreasures against the expected list.